When a note that was already pushed to Drive is edited locally, the next push should upload it, replacing the existing Drive file rather than creating a second one. Timestamps within one second of the Drive copy should count as unchanged, so coarse file-time precision does not cause needless re-uploads.

The push logic probably decides whether to upload an existing note by comparing the local file's modification time with the Drive file's `modifiedMs`, and it still needs a look to see exactly how. The rule I want is strict: a note is uploaded only when its local mtime is more than 1000 ms past the Drive time. Some filesystems store mtimes coarsely and the two clocks drift, so a plain "newer than" check would re-upload notes that never changed. An upload must also go to the file that already exists, through an update request, not a create. Otherwise a second copy appears in the entries folder.

The test pushes a note once and takes its Drive record from `notesIn`. It then sets the local mtime with `QFile::setFileTime`, which needs the file open `ReadWrite`. At exactly `modifiedMs + 1000` the push must report zero pushed. At `+ 1001` it must report one. `filesNamed` must still return a single file, so the update happens in place.